Selecting and copying in the ANSI text viewer goes by stored characters. It does not follow what is shown on screen. On a line coloured with escapes, such as grep --color=always output, or a line with wide CJK characters, a drag copies the wrong span. Copying should give the characters under the dragged cells. It also has to scale to searches and to large files.

Today the only way to walk a line's characters is AnsiChars, which builds a whole vector of TAnsiChar for the line. Mapping shown cells to bytes, whether for selection, copy or a search reading lines away from the window, needs to step one character at a time, many times over. Building a list per line for that is wasteful. For single-byte pages, each step would otherwise call AnsiWide on a one-byte string, which allocates every time. So I want a small reader whose Next gives the code point at a byte offset and the byte count, always at least one, so callers never stall. For UTF-8 I reuse Utf8Sequence. A malformed byte becomes U+FFFD and is consumed as one byte.

For other code pages I build a 256-entry table once per page by converting each byte alone through AnsiWide, and keep a pointer to it. The cache is a map. Its entries stay put when other pages are added, so the pointer stays valid. I make it thread_local because searches may run off the window's thread, which avoids locking. The tests should check that a drag over a grep-coloured Cyrillic line copies exactly the words shown, and that a wide character counts as two cells.